When an input or CPT record does not line up with the lines of its file, the reader accepts it without a word. This happens when a decimal comma splits a value into two, when a soil line is repeated, or when the CPT file holds more rows than NCPT counts. The run then goes on with shifted or dropped data, and the user never learns why. Such files should still be read exactly as today. The run and the input check should warn about each misalignment, naming the file, the line and the record.

Today READ_INPUT_FILE and READ_CPT_FILE read records with FreeReader, which takes values across lines until a record has all its fields. A record that runs on over a line break, or a line with values left after the record is full, passes silently. In READ_CPT_FILE the loop stops after NCPT rows and anything after them is never looked at. I don't want to make any of this an error, because files that read today must keep reading. So the reader collects notes and does not fail. I give AnalysisState a READ_NOTES list. READ_INPUT_FILE clears it and points the reader at it through note_misalignment, and READ_CPT_FILE appends to the same list, so both files' notes gather in one place. For the CPT file I count the value lines left after the last row with value_lines_left and push one note with the line of the first extra row. The singular and plural wording has to be right for both the extra rows and NCPT.

Scanning for extra rows must never stop the run. So I wrap it and swallow RunStop: the trailing part of the file is not a reason to fail. Lines that start with a comment instead of a value should not count. The runner has to emit the notes as warnings, both after a normal read and when a stop is caught, and check_input has to turn them into warnings, choosing the CPT label when the message starts with it. Tests should cover a decimal comma in soil data, a repeated soil line, and CPT rows beyond the count, with the exact record name and line number in each.